When a phone-style publisher streams a clip through ffmpeg and the server stops, the capture source cuts the end of the stream. The queues are aborted, so their contents are dropped, and the decoder is never drained. With B-frames, the last pictures come out only on drain, so they are lost. Every picture ffmpeg sent should be decoded and either delivered or counted as a pacing drop, up to and including the stream's final picture.

The test `PicturesAreFfmpegsOwnInPresentationOrder` already checks that no picture goes missing without a recorded pacing drop. For the tail of the stream it only demands that delivered plus dropped reach the reference count minus 10. Its comment says the end may be cut because the queues are aborted and the decoder is not drained. That is the behaviour to fix. When the stream really ends, the queues should hand out what is left and then signal the end rather than dropping it. The decoder should then be flushed so B-frame reorder leftovers surface. This probably requires an end state in the queues that is distinct from abort, and the other queue tests are being extended for that.

In this test I tighten the check only for the two ffmpeg publishers, `FfmpegNoBFrames` and `FfmpegBFrames`, which send the whole stream. For those, delivered plus dropped must equal the reference count exactly, and `last` must equal the reference's final key. The other publishers keep the slack of 10, because they probably don't end cleanly. The lower bound of a quarter delivered stays, since pacing skips depend on load.